When the Secret Service is slow or stalls at login, Taskbell's tray icon does not appear, because the API token is read from the keyring before the app finishes starting. Even once it starts, a user with a site and e-mail saved can briefly be told either that nothing is configured or that the token could not be read, when it simply has not arrived yet. The tray icon should appear straight away. The panel and tray should say the token is still being read, without offering a retry. Sections should load by themselves once the token arrives.

Today the content view chooses between three states. It shows the tabs when configured. It shows the keyring prompt when the token is stored but unreadable and the site and e-mail are set. Otherwise it shows the "not configured" prompt. The keyring prompt's text is a fixed "couldn't read" label, built once in makeKeyringPrompt. On the first showEvent the view sets hasLoaded_ and loads if the config is complete. The startup path that changes alongside builds the store in runApplication. From there the store will read the token on the pool and expose isTokenPending(), which means the site and e-mail are saved and the first read has not finished. That adds a fourth state the view has to handle.

While the token is pending, the store is not configured. Under today's logic that shows the wrong prompt, and worse, the first showEvent fires while the token is still missing. That consumes hasLoaded_ and skips the load, so nothing loads when the token arrives. The store comment says it does not load sections itself when a background token arrives, so the view has to do it.

For display, I reuse the keyring prompt rather than build another widget. I keep its object name so existing lookups still find it. The label becomes a member, keyringText_, whose text refresh() switches between "Reading your API token from the keyring…" and the existing failure sentence. retryToken_ is hidden while pending, since retrying a read that is still under way makes no sense. Its enabled state still follows isReadingToken(). The not-configured prompt must be hidden while pending.

For the first load, I move the showEvent logic into considerFirstLoad(). It returns early if the view has already loaded, is not visible, or the token is still pending. It is called from showEvent and also on settingsChanged. I expect the store emits settingsChanged when the background read lands, but I still need to confirm that in readToken's completion path. If it only emits stateChanged, this hook would never fire. Keeping the isVisible() check avoids loading for a panel that was never opened, which matches the old once-per-shown-view behaviour. Completing the settings later still goes through the existing path, because hasLoaded_ is set even when the config is incomplete.

The tray also needs updating on stateChanged, so it can carry a "reading your API token…" tooltip while the icon stands alone. The header gains the new member and method. A test should use a stalled Secret Service with an in-background store. It should check that the tray tooltip reads the pending text right after start and that the panel shows the keyring prompt with the retry button hidden. After resuming the service, it should check that the tray label becomes the count and that the Jira requests of a first load actually go out.